Counts of each account's lives, movies and series are now kept in a stored table beside the content, and reads take them from there. When an account's channels are deleted, the stored rows go but the counts stay behind, so the interface keeps showing old totals. Deleting an account's content should clear its counts too, all at once or not at all, and leave other accounts untouched.

Today deleteChannels loops over lives, channels and categories. For each table it calls sqlDb().deleteRowData with the account name and logs how many rows went. Each delete stands alone, and nothing touches the per-account counts that storedCount now reads through CatalogueCounts. After a delete, getLiveCount and getMovieCount would still return the old figures. And if one table delete failed partway, the content would be left half gone.

I'll do all of the work inside one sqlDb().run lambda that opens a SQLite::Transaction. In it I run a DELETE per table, bound to the account name, keeping the debug line. Then I call CatalogueCounts::forget for the account and commit. If anything throws, the transaction rolls back, so the counts and the content stay in step. Using the per-call deleteRowData helper can't give that, since each call is its own unit of work. The table names are fixed literals, so building the SQL string by concatenation is fine here. A test should save content for two accounts, delete one, and check that its live and movie counts read zero while the other account's counts stay.